The command-line tests for tavelo repeat themselves. The loop in ExitCodesAndMessages builds the argument line for failure messages by hand, which is the same code the Ok helper already has. The audio tests then check the channel count, sample rate and bit depth of each WAV file as three separate expectations. I want these spots shorter and easier to scan, with no loss in what the tests check and no loss in failure detail. This fits the tidy-up going on across the other test suites.

In the Tavelo fixture, Ok runs Tv and then builds a string by joining the arguments with spaces so a nonzero exit code can be reported with context. ExitCodesAndMessages copies that same two-line loop inside its case loop. Both should use one helper. I'll pull the joining into a static Line(args) on the fixture and have Ok call it. The test loop then becomes a single const line = Line(c.args). The output stays exactly the same, trailing space included, so the messages read as they did before. Making it static fits, since it needs no fixture state.

In AudioAndPlay the header checks on the stereo file and on the mono 24-bit file are each three EXPECT_EQs. I'll compare std::tie of channels, rate and bits against a std::tuple of the expected values in one expectation, the same pattern the PIN rules tests are taking up. One catch is that the element types must compare cleanly. The tuple of ints gets compared element by element with whatever types WavInfo uses, and tuple operator== allows mixed types, so this should work. gtest prints both tuples when they differ, so a failure still shows which field is wrong.

The data-size checks and the substring comparisons stay as they are, because they carry their own meaning. A separate test of the helper isn't needed. Existing runs cover it, and the test that matters is that ExitCodesAndMessages and AudioAndPlay still pass with the same expectations. I'll also look for any other spots in the file that build the argument line by hand, so they can use Line too.